When a field's lookup search belongs to a module whose window is a chart form or the "inactive assets" consult grid, the search opens that module's whole form inside the chooser. It behaves differently from every other lookup. It does not open on the code already in the field, and it cannot take a code typed in it. The search should always be the same filtered list: opened on the field's current code, with the chosen row's key, or a code typed there that no row holds, going to the field. The consult grids themselves should keep working as they do today.

Today, when the lookup module has its own form class, the modal request is handled by `EscolherNoForm`. It builds the module's form inside a `frmEscolha` dialog and calls `SomenteEscolha`. For `TnFrmConGridPlanos` it wires `Escolhido` to accept and positions the dataset on `MarcaSelecionada`. For `TnFrmConGridInativo` it only wires `Escolhido`, so the row current on accept is the answer. `Pesquisar` goes through `EscolherLinhaFiltrada` instead. Users therefore get two different choosers, and the form-based one knows nothing about the field's current code or about typed input.

I will drop the form path and let the search use only the filtered list. `Pesquisar` will open the list on the field's code and also receive what was typed, so an unknown code can be written to the field as typed. That is better than teaching each chart or inactive form to pre-position itself and accept typed text: it would mean the same logic in every form class, and the list already has a selection and a key column. `Nutilformqt` then no longer needs `TnFrmConGridInativo.h`, `TnFrmConGridPlanos.h` or the bookmark step. The `MontarEscolha` comment should say "the list" rather than "the grid or form".

In this test file, `ASoldAssetChosenInTheSearchWindowIsTheRowReadAfterwards` drives exactly the path that goes away. It calls `ExibirModalQt` with a `TnPedidoModal` for "Bens" and polls with a `QTimer` for a `frmEscolha` holding a `TnFrmConGridInativo`. It then ticks "Mostrar inativos" and emits `activated` on the sold asset's row. Once the module form no longer appears in the chooser, that test has nothing to find, so I remove it along with `QApplication`, `QDialog`, `QTableView`, `QTimer` and `Ndialogs.h`. I keep `QCheckBox`, which the surviving grid test still uses. That test still checks that `TnFrmConGridInativo` hides assets that left until asked, and that the module's window shows `todos - inativos` rows. Whether sold assets should be offered in the plain list needs a look at the lookup's filter. I leave that to the filter and don't assume it.

The chart layout test should stop going through the modal chooser and check the chart consult directly. It should still check whole columns and headings that cannot be selected. A new test should press F2 on a cell and confirm that the chooser's selected row is the cell's code. It should also confirm that Esc leaves the list unchanged. Another test should pin that a typed code no row holds reaches the field as typed.